The calcStats tests compare the float results (means and the lower and upper standard deviations) with a tolerance of a few units in the last place. The expected constants are already written out to full float precision, so a small drift in the arithmetic would still pass unnoticed. The statistics feed the record limits and the figures shown to the user, so they should match the reference values exactly. I want these checks, and the matching acceptance check in the estimate tests, to fail on any difference at all, not just a large one.

Today KnownRecord, SingleReadingAndTheRoundedMeanGoingIntoBothSets and EverySourceOnThreeParameters use EXPECT_FLOAT_EQ for paramMean, paramSdLower and paramSdUpper. Other assertions in the same tests already use EXPECT_EQ on floats, such as 100.5f and 0.1f in the two-reading case. This mix means part of each test is pinned exactly and part is only approximately pinned. EXPECT_FLOAT_EQ accepts anything within 4 ULPs. That is loose enough to hide a change in the order of summation, in intermediate precision, or in the formula, and such a change can move a value by a bit or two.

I will switch those assertions to EXPECT_EQ and keep the literals as they are: 811.900024f, 3.47702789f, 3.2387464f, 0.471404523f, 635.75f and 3.26190138f. Each literal already has enough digits to name one float, so exact comparison means the computed float must be that value bit for bit. I considered keeping a tolerance and tightening it, for example with a near-equality check, but any tolerance still lets some drift through. The values are deterministic outputs of calcStats on fixed inputs, so exact equality is the honest check. The estAcceptance check in the coin estimate test gets the same treatment for the same reason.

The risk is the platform. If a compiler or target evaluates the float arithmetic at a different intermediate precision, exact checks could fail where the approximate ones passed. If that happens, it probably points to a real difference worth knowing about rather than a reason to loosen the check. The integer expectations (recordLimits, paramLowest, paramHighest) already use EXPECT_EQ and stay unchanged.